The function-key label test edits the credit-card tender's record in the Trans1 table so it can check how long names are shown. It reads and writes record 1 as a bare number. The record should instead come from the engine's own key codes. Then the test keeps pointing at the card tender if the table layout or the key numbering changes.

The FunctionKeyLabels test reads a Trans1 record and fills its first 36 bytes with spaces. It writes a 20-byte long name at the start and a short print name at offset 24. Then it writes the record back with FileDBRecWrite at index 1. That hardcoded 1 only encodes the belief that record 1 is the card tender. Nothing ties it to the key the test later presses. If the tender numbering or the Trans1 base moves, the test would quietly edit another record, and the label checks would fail or test the wrong thing.

I'll work out the record index as varnex::reg::kTenderCard minus varnex::reg::transkey::kTrans1Base, store it in a named constant, and use it for both the read and the write. That means including the register engine's key_codes.h header. I'd rather derive the index than define a local constant, because it uses the same mapping the engine uses. I still need to check that the subtraction gives 1 with the current data, so the test keeps passing unchanged. The expected labels in the cases stay as they are. The test still pins down that the card key shows the truncated long name or the print name.